The replaced-file workflow test waits for the first node's success by querying a status column in the steps table. That no longer matches how a run's node results are stored. It should wait on the stored run record, so it still checks that `a`'s success is committed before the file is replaced.

Right now the test polls `read_text` with a query for `nexo_status` on `workflow_steps`, keyed by `wf` and node `a`. It waits until that reads "succeeded". If it never does, the failure message prints the status column for the whole workflow, or "none". Node results are probably now kept as part of the stored run rather than in that column. So the poll would probably either time out or pass for the wrong reason. I'll read the run back by `run_id` with `loaded_run` and look up node `a` with `node_run`.

The success is committed with the run's next batch. Before that, the node may be missing from the stored run entirely. So the predicate has to handle a null node, and it reads "status" with an empty default instead of assuming the field exists. There is no single column left to dump, so the failure message becomes a fixed sentence saying the first node's success was never stored. What the test must still pin down is the ordering: `a`'s success is stored before the copy is moved over the file.